Tables written by other programs, GDAL among them, often carry a .cpg file that names the code page by its converter name, for example "KOI8-R", "IBM866" or "LATIN1". Today such a table is read with no code page, so its text comes out wrong. Any name that Qt's converters can both read and write should be accepted, provided that page reads ASCII as ASCII.

Right now ofCpgText understands only a few forms: UTF-8, plain numbers with ANSI/OEM/CP/WINDOWS- prefixes, and ISO 8859 names. Each of these goes through ofNumber, which maps the number to a Qt name and builds the tables. Anything else comes back invalid. I want to split the name-to-tables half out of ofNumber into ofName, and have ofCpgText fall through to it for any name made of uppercase letters, digits and the characters _.:- (so dashes, underscores, dots and colons are allowed).

There is a catch once arbitrary names get in. ofNumber decided whether a page is multi-byte from a fixed list of numbers, and that list means nothing for a page given by name. So I will test the page instead. A single-byte page reads every byte alone, and reads a byte followed by 0xA1 as two characters. Pages that do not read printable ASCII as itself, such as UTF-16 or EBCDIC, must be refused, along with any page that has no encoder. Tests should cover KOI8-R, which should be accepted; a UTF-16 name, which should be rejected; and an unknown name, which should come back invalid.